When a draft is shown for a location, reading an item's bill always gives the bill as the draft has it. That leaves no way to compare a draft's bill against the live tables. The compare feature needs to read the bill from the tables themselves, whichever draft is shown. That way a user can see exactly what a draft changes.

Today readBill runs on the store and takes reachableLines and findItem straight from call.db(). When the location is shown with a draft, that db is probably a store::DraftStore, so the bill always comes back with the draft's changes folded in. The comparison of "draft versus live" needs side A read without the draft and side B read with it. So I give readBill a withoutDraft flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set and the db is a DraftStore, I read from draft->live() instead.

A dynamic_cast keeps this local. I don't have to thread a separate live-store path through runOnStore. A plain store ignores the flag. The compare code passes withoutDraftA for side A and false for side B, and its heading says "with/without the draft". A test should pin that with a draft holding a changed line, the flag yields the live lines and the real known status, and without it yields the draft's.